File > Open Library always starts its dialog in the home folder, not beside the library in use. Picking a file that is not a library also drops the current library and its window, and the error gives no reason. The dialog should start in the in-use library's folder. A bad pick should leave everything as it was and say why it failed.

The FileChooser interface has openFile(title, filter) only. The dialog implementation hard-codes QDir::homePath(), so the caller cannot choose where the dialog starts. I'm adding a third folder parameter to the abstract method, defaulting to an empty string. Empty means the home folder, so existing callers keep their behaviour. In this file, the cancelling default chooser and ScriptedFileChooser must take the new signature. The scripted one can ignore the folder for now, since it only records title and filter. Recording the folder too would let a test check where the dialog starts, and that is probably worth adding later.

The action passes the absolute folder of the current database file, or of defaultLibraryPath() when none is set. openLibrary now keeps the old library until the new file proves to be a library. Tests should pin three things: a non-library pick leaves theDatabase and the window untouched, the message carries the reason, and there is exactly one beep.